The simulated serial line hands a whole burst to the receiving driver in one piece. A real UART driver gets a long burst a FIFO trigger level at a time, while it is still coming in. Code that reads partial data, or that has to keep up mid-burst, cannot be tested this way. I want each direction of the line to be able to cap how many bytes a single delivery carries, with the current one-piece behaviour kept as the default.

Right now each direction stages bytes as they arrive. It holds off delivery as long as the next queued byte lands within one CharTime of the current one, then calls DeliverStaged. So any back-to-back burst ends up as one delivery, however long it is. I'll add a per-direction maxChunk next to the fault state, defaulting to 0. In the staging path, once staged.size() reaches a nonzero maxChunk, I deliver right away, ahead of the character-time check. The rest of the burst then starts a new chunk. Putting the cap at the one point where the delivery decision is made means the batching logic isn't duplicated. Framing and parity flags are OR-ed in before the check, so each chunk still carries the errors of its own bytes.

The setter SetDeliveryChunk masks `from` the same way SetFault does. ClearFaults probably shouldn't reset the chunk size, because it is driver configuration, not a fault. Tests should check four things. A burst of N bytes with chunk size k arrives as ceil(N/k) deliveries, each with at most k bytes, in order. The deliveries come while later bytes are still in flight. A size of 0 keeps the single delivery. A gap longer than one character still splits the burst early.